The idle-CPU benchmark only covers the story page once its line is out. It counts frames as "changed" or "forced" from a single digest of the whole frame. The drawing pass now redraws only the damaged part of a frame. The benchmark cannot show how often a frame is drawn in part or whole, how large the parts are, or how many presents and window pixels actually go out. The title menu, whose current item pulses, is not measured at all. I want idle measurements for both screens that report these figures. Each should also have a run with every frame drawn whole (VN_FRAME_SKIP=0), so the saving can be compared directly.

Today BM_StoryPageIdleCpu builds the page sample, drives PageRun until the line is revealed, and waits a second. It then samples process CPU and per-thread CPU over 10 seconds. For each frame it reads Main_FrameDigest and counts the frame as forced, or as changed when the hash differs from the previous one. All of that, the settle, the window, the counters and the per-thread shares above 0.001, is written inline in the one function. The frame-skip interface is changing. The single digest becomes Main_FrameDamage, which says whether anything is due, whether it is the whole frame, and which rectangle otherwise. So the old changed/forced counters no longer describe what the pass decides.

The idle page is not actually static, because the key-wait icon blinks. The title menu pulses its current item. Both are the cases where partial redraw should pay off. To see that, I want per-window counts of frames that are due whole, due in part, and the average damaged area of a partial frame. I also want what reaches the window: presents per second and pixels per present, read from the platform layer's Plat_GLPresents and Plat_GLPresentedPixels counters. Those counters probably still need wiring in plat_gl. I will snapshot them at the start and end of the window, the same way I already snapshot CPU.

Rather than copy the timing logic into a second benchmark, I will pull it into a small meter. Its per-frame Step returns true while measuring and false when the window closes, and a Report writes the counters. A shared IdleRun takes a "reach" predicate that drives input until the screen is up, then hands each frame to the meter. That keeps the story page and title benchmarks to a few lines each. The page predicate steps PageRun until revealed. The title one steps ToNewGame until TitleMenuUp. The window length stays 10 seconds by default, but I will let VN_IDLE_SECONDS override it for a wrapper script. The 180 seconds' worth of frames limit (60 * 180) stays as the cap on the whole run.

For comparison, each benchmark takes an Arg. Arg 1 sets VN_FRAME_SKIP=0 so every frame is drawn whole. Arg 0 unsets the variable so a leftover setting from an earlier run cannot leak into it. I unset it again after the loop so later benchmarks start clean. The env var must be set before Run starts, since Main_FrameSkipInit reads it at start-up. Edge cases: if the window opens but does not close within the frame cap, wall1 stays at or below wall0 and the report skips with an error. Pixels per present must guard against zero presents. The partial-area average must guard against zero partial frames.

Other pieces have to follow. The benchmark needs the plat_gl header, and `<functional>` for the predicate. Main_FrameDamage and TitleMenuUp must be reachable from the bench harness. The header comment describing the benchmarks needs to mention the new counters, the /1 variant and the title benchmark.

The benchmark measures rather than checks correctness. The correctness guarantee belongs in a separate UI test. That test should run a scripted sequence twice, once normally and once with VN_FRAME_SKIP=0, and read back every frame target. The sequence is: the title with its pulsing item and a move, a new game fading in, the line revealing, the key-wait blink, the in-game menu with a move, and back to the page. The test requires identical bytes in both runs, and it records the presented pixels per frame so a regression to whole-frame presents shows up.